When I choose Back or New from the chart window's File menu, the birth form reappears wherever it was left, even partly off-screen or on another monitor, and New still shows the previous person's details. The form should come back whole, centred on the chart window's screen. Back should keep the entries, and New should start fully empty, as at launch.

Today returnToForm only calls show, raise and activateWindow on the form. So it comes back at its old position, which may be a corner of some other screen, and New clears only the saved file name and the reading file while the form keeps every value. I want the form to take over two jobs. One resets every control to its start. The other places the form on a given screen and shows it. The session passes the chart's screen, or null so the form falls back to its own, and tells the form whether to start afresh. For New it also tells the places helper to forget the place.

Resetting via setValues with a default FormValues fills most controls. The radio pairs are the exception, because an exclusive QButtonGroup won't let both buttons go unchecked, so I turn exclusivity off while clearing them. I also hide the zone notice and put focus on the name box. To centre the form I use frameGeometry so the title bar counts. I bound the frame's size to the available area so it can't start off-screen. Before the first show only the bare widget size is known. A data-driven test should trigger Back and New and check the following. The frame must lie inside the screen and be centred within a pixel. New must bring back start values with no direction chosen and the notice hidden. Back must keep the name, year and longitude direction.